When I use View > Refresh, the list views reload but the catalogue tree keeps showing stale folders. This happens after a catalogue folder or volume is renamed, moved or deleted outside the program. Refresh should also re-read the tree below the selected node, so the tree matches the catalogue again.

Today, ID_VIEW_REFRESH reaches CMainFrame::OnCommand and does nothing there, on the grounds that the list windows refresh themselves. ExecuteCommand dispatches the command and then calls UpdateCommands. Nothing re-reads the catalogue tree, so children that were loaded once stay as they were, even after the catalogue has changed underneath them. The tree control now offers RefreshSelected, which re-reads below the selected node. I call it from ExecuteCommand rather than from the empty case in OnCommand. The comment there says the list windows refresh themselves. I want the tree refreshed in addition to that view's refresh, whichever window handled the command.

The call must sit after the dispatch and before UpdateCommands, so the command states reflect the re-read tree. It must be guarded by m_catalogBar, because the bar may not exist. The comment in OnCommand needs to say where the tree refresh now happens. A test should pin down that after an outside rename or move, refreshing leaves the tree showing the new place and no node of the old name. How RefreshSelected handles a selected node that has itself gone still needs a look.